Two statements in the site tests, the range-request loop and the ffprobe call, are wrapped differently from how the project's formatter lays them out. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and may trip a formatting check. The file should match the formatter's layout, and the tests should behave exactly as they do now.

In StreamsAnswerRangesFromTheirFiles, the range-based for loop splits its initializer list of (first, last) pairs across two lines and aligns the continuation under the brace. In LongStreamOfAnAskedSizeIsAWholeFlv, the ffprobe argument list is broken right after the opening parenthesis of test::RunToEnd. Neither matches what the formatter produces. It prefers to break after the colon of the loop and keep the pairs on one line. For the assignment it prefers to break after the equals sign and keep RunToEnd on the same line as its first arguments. Since the rest of the project is being formatted alongside, I'd rather this file come out clean than leave it behind.

This is purely about layout. The three ranges {0, 0}, {100, 199} and the last ten bytes stay the same, in the same order. The ffprobe arguments stay the same, in the same order, and so do the assertions on status 206 and on the duration. I won't touch the neighbouring decode call, which the formatter already leaves alone. No new test is needed: the existing ones should pass unchanged, and re-running the formatter on the file should leave nothing to rewrite.